Every page of a generated PDF carries its own inline resource dictionary, listing its fonts and images. Most documents use the same fonts and pictures on page after page, so the same dictionary text is written again for every page. Long documents grow larger than they need to. Pages that use the same set of fonts and images should share a single resource dictionary object, written once and referenced from each page. The rendered output must stay identical, and pages whose resources differ must still get their own dictionary.

Right now PdfCanvas::EndPage writes the page object in one buffer. After the MediaBox it writes "/Resources<<" inline, then the /Font sub-dictionary with one /F entry per slot in fonts_, then the /XObject sub-dictionary with one /I entry per object in images_, and then closes it before /Contents. The resource text is therefore repeated in every page object, even when it is byte-for-byte the same as on the page before.

I'll build the dictionary into a separate string, using the same order and format as today. I'll hand that string to a new PdfFile::Resources, which keys an unordered_map on the exact text. The first time it sees a string, it reserves an object, writes the dictionary as that object, and records the number. After that it returns the stored number. The page then writes an indirect reference: the object number, then " 0 R/Contents". Keying on the serialised text rather than on the font and image sets keeps it simple, and it is correct, because equal text means an equal dictionary. How often pages share one depends on fonts_ and images_ producing the same order, which probably holds when the containers are ordered; that needs a check. A page with no fonts and no images now references a shared empty "<<>>" object, which is still valid. The resource object is written during EndPage, before the page's own object starts, so I need to confirm that BeginObject and EndObject can be used at that point without clashing with other writes.

While I'm in this file I'll also replace the initializer_list ternary in DrawText with two named arrays. That lets me drop the initializer_list include, and the numbers written are the same.

Tests should check that two pages with the same fonts and images reference the same resource object, that pages with different resources get distinct objects, and that the dictionary text is unchanged.